Texts cannot be edited where they sit on the canvas. Double-clicking the one selected text does nothing but keep it selected, and typing has no effect. Users have to edit a text some other way, without seeing it take shape in place. I want a double click on a single selected text to start editing it right there on the canvas, with a visible caret and keyboard input, including input-method composition. While someone types, the selection marks should stay out of the way. Redraws around the text must not leave stale pixels behind.

Right now `Timer2Timer` handles the settled double click. It looks up `model::singleSelected(items)`, and if that item is a text it simply does nothing. A comment says texts are not edited on the canvas yet. Any other case falls through to `pickPicture()`. So the double click is already routed correctly, and only the text branch needs an action. I'll hand it to a text-editing object owned by the sandbox (`text_`) and call its start-editing entry point. The mouse, key, caret-blink and input-method plumbing lives in that object and in the widget code, not here.

Once editing exists, the deferred job has to cooperate. `runDeferredJob` ends by erasing and redrawing the selection marks unless a drag or placing is going on. If it does that during typing, the handles flash over the text being edited and fight with the caret. So the early return also needs to cover `text_->typing()`. I'm checking typing rather than a mode value because the typing state is what matters to the marks.

The editor also needs to repaint a piece of the canvas around the text as it grows or shrinks. That piece must include the text itself, not just the background under it. The file already has that machinery as `repaintWithoutSelection`: paint into an image of its own, then copy it in with source composition so items that reach out of the area cannot spill over their neighbours. It is private to the anonymous namespace and always skips the selected items. Rather than write a second copy, I'll rename it `repaintPiece`, move it out of the namespace, give it a `skipSelected` flag and declare it in the header next to `coveredArea`. `beginEdit` passes true, so it keeps its current result.

There is one subtlety in that helper. It currently calls `render::drawItemsInRect`, and per its header comment that returns the rectangle grown by every drawn item's reach. For a piece painted on its own image, that growth is useless. I'll switch to a new `render::drawItemsMeeting`. It draws the gridlines and every item meeting the rectangle without growing it, which is the behaviour I want for both callers. I should check that the gridlines it adds match what `beginEdit` got before.

`textBand` has moved from the picking code to the text renderer, so `coveredArea` calls `render::textBand`, and the picking test switches the same way. Related pieces elsewhere move with it. `drawItemIn` now routes texts to `drawTextItem`, paste now gives pasted texts their box, and the canvas widget gains input-method support and a `Timer4` blink.

Tests should pin down several things. A double click on a single selected text enters editing and does not call `pickPicture`. With no selection, several selected items, or a non-text, it still picks a picture. `runDeferredJob` leaves the marks alone while typing. `repaintPiece` with `skipSelected` set to false paints the selected text, and with true it leaves the area as `beginEdit` saved before. The existing area-selection test should keep passing with `render::textBand`.